A line today is only ever a can4linux character device on the terminal or a virtual-bus socket below a terminal root on a development machine. There is no way to run the loader or the runtime against a real CAN adapter driven by Linux SocketCAN. I want a line to be mappable to a SocketCAN interface through QX5_SOCKETCAN. When it is mapped, the usual "/dev/can<N>" name must reach that interface, with no root required. The receive filter should apply in the kernel on such lines. Anything the line has to report, such as keeping its own bit rate or the interface disappearing, should go to the caller's log, not only to stderr.

Right now qx5_can_open stats the path. It opens a character device or connects a socket, and anything else fails with ENODEV. Each fd is recorded as KIND_DEVICE or KIND_SOCKET so that read, write and command can dispatch without another syscall. I'm adding a KIND_SOCKETCAN kind. The open path already carries the line number in its "dev/can<N>" ending, so I resolve the line from that ending before any stat. When qx5_socketcan_interface reports a mapping, I open the CAN_RAW socket with the configured bit rate. This lets the device path name a line without a root existing, and LinePath in the sim tools can then return a bare "/dev/can<N>". Close also has to dispatch, because the SocketCAN side may keep state per fd.

The filter belongs in this header. It is the acceptance test "(id | mask) == (mask | value)", and a kernel filter keeps a busy bus from flooding the reader. On device and virtual-socket lines qx5_can_set_filter returns 0, and the caller's own test still applies. An unknown fd gets EBADF. The can4linux layer has to set the filter again after every Open, since the filter outlives Close. SetFilter must push the change to an open line, while the Read test stays in place for frames that were already queued.

Notices go through a process-wide handler stored atomically. A null handler means stderr, and the text carries no newline so the runtime can prefix it. Separately, qx5_send_canmsg_waiting currently polls POLLOUT in 10 ms steps and counts each step as 10 ms. That count is probably wrong for a SocketCAN socket with a full queue, so I'm bounding it on CLOCK_MONOTONIC and using qx5_can_wait_writable instead. Tests should cover these points: mapped and unmapped paths resolve correctly, the filter succeeds as a no-op on non-SocketCAN fds, a bad fd gives EBADF, and the send retry stops at kSendWaitMs.